When debugging a game's rendering, there is no way to dump the game's picture for particular frames without a screen recorder or a debugger. I want to name a list of frame numbers, counted from 1, through an environment setting and get a PNG of the game's own picture for each of those frames, at the texture's size, under build/frames. Frames not in the list must not be saved. This makes rendering regressions reproducible and checkable in automated tests.

The presenting side already reads its knobs from the environment in read_env (forced display Hz, any-pace framegen, slow frames), and draw_game_frame pushes the game's picture through vk_post_present into the window. Nothing saves that picture, though. There is already a path that renders a view into an offscreen PostImage through the present pipeline (vk_present_into), plus vk_post_image_read for reading texels back. So the natural route is a capture helper that renders the view into a temporary R8G8B8A8 image at the picture's size, reads it back, forces alpha to opaque, and writes a PNG. This reuses the crop and flip logic and avoids grabbing the swapchain image, which would have the window's size and letterboxing. The capture waits for the GPU, which is fine because it is a debugging aid. The output directories need to exist, so read_env creates build and build/frames when a shot list is set. A size of zero or one that is not a number saves nothing, and the size is capped at VK_POST_MAX_SIZE.

In this test fixture I set QUINTREL_SHOT_AT to "3,5,100000" alongside the other environment settings. The test presents a 4x4 texture filled with 0x40 until frame 6. It then checks that frame_00003.png and frame_00005.png exist at 4x4 with that byte value, and that frame 4 was not written. Frame numbers are global, so if more than two frames passed before the test began, the shots may already have been missed. In that case the test returns early instead of failing.